When the verifier rejects an invokespecial that calls a constructor on a reference that is not an object under construction, its finding says the object is "already initialised". That is misleading when the reference was never being made at all. The wording should describe what actually went wrong.

When opcode 0x8C targets a static-method pool entry that isConstructorEntry reports as a constructor, the check on `object.kind` fails if the kind is neither Uninitialised nor UninitialisedThis. The message then claims the object is already initialised. That fits a constructor calling its super constructor twice, but probably not a plain parameter, a field value or null, which were never uninitialised. The true condition is simply that the receiver is not an object being made. So I reword the finding to say that, and leave the condition and the other constructor checks as they are. Splitting the message by kind would add branches for no real gain.

Tests need a CAP whose constant pool holds the superclass and its constructor, so the test recipe gains a pool option, index places for RefLocation, and method flags to mark a constructor. A case should pin the new text, for example a constructor that calls the super constructor a second time on `this`.